The demo data needs a fixed set of twelve stock pictures that the server can hand out. Each must be a real JPEG, starting with the JPEG signature, and large enough to pass the picture-size threshold. Tiny or missing images show up as broken pictures in the client.

The web-page tests already check that the picture endpoint serves non-empty JPEG bodies for entries that have a picture. Nothing checks the demo picture set itself: how many there are, whether each one really is a JPEG, or whether each is big enough. I am adding a demo picture source in the demo-data module, `appserver::demoResimleri()`, which returns twelve JPEG byte strings. This test file will include `appserver/demoveri.h` so it can reach it.

The new test is a plain TEST, not a fixture one, because it needs no running server. It asserts that there are exactly 12 entries and uses ASSERT so the loop never runs over the wrong set. For every entry it checks a size of at least 1200 bytes and the leading bytes FF D8 FF. The 1200-byte floor probably matches the threshold the server uses to decide that a stored picture counts as real. That threshold still needs a look so the number stays in line with it.